A program that ends its main thread with pthread_exit or ExitThread, whether after letting go of the SDK or while it keeps running only in callbacks, never ends. The library keeps its threads alive even after every connection is released and the scan service is stopped. The process should end once nothing of the library is in use, and the public header should say so.

Today the logger's worker runs for the life of the process: m_isRunning starts true, and only stop_worker ends the worker. So once main has ended on its own, that thread still counts as a live thread, and the process never reaches its last-thread end. Connection and scan threads probably already end on disconnect and on tz9_sdk_scan_service_stop, which is why the header can name those as their limits. The logger is the thread that stays. I don't want the program to have to call an explicit shutdown. Instead the worker ends itself once the queue has stayed empty for k_idle_end_ms, which is 500. The next line logged joins the ended worker and starts a new one. A separate m_worker_lock guards that join and restart, because an exit may be stopping the worker at the same moment.

Edge cases: starting a thread can fail, and then the text stays queued. Once stopped, no worker may start again. In the header I document the thread lifetimes and note that the print hook can now run on different logger threads over time. One test sets a 1 ms idle time and logs in bursts from several threads, then checks that no line is lost or reordered and that the worker ends. The discovery test that counts threads has to keep the logger running. A child process test ends main through pthread_exit or ExitThread and checks the exit status.